When an installation makes its shortcuts, a link overwrites any file already at that path, such as a link from an earlier installation. A failed run then cannot give that file back, which breaks the promise that nothing that was there before is lost. A save that fails part-way leaves no file at all. Replaced files should be kept and restored like overwritten destinations.

Right now MakeAssociationsAndShortcuts passes only the progress step to CreateShortcuts. CreateShortcuts calls CreateShellLink straight over whatever sits at Folder\LinkName.lnk. Placed files already get a kept copy in UNINST\KEPT before they are deleted, and the rollback puts those back. Links never go through that path. The fix I want is not to copy the file inside CreateShortcuts. The keeping machinery belongs to the installation run, so I'll pass in a guard with two hooks. Keep runs before a save that replaces a file. It calls KeepEarlierFile unless WasPlaced says this run put the file there, since there is nothing earlier to keep in that case. If Keep returns false, the link is skipped and counts as a failure, and the old file stays untouched. Settle runs after the save. On success it does nothing. On failure, unless WasPlaced says this run put the file there, it checks whether a file is still present. If one is, the copy is dropped. If none is, the save destroyed it and the kept copy is restored at once.

The guard defaults to empty, so other callers behave as before. The header comment and the run's "Choices" note need updating. Tests should check that a pre-existing file at a link path survives a rollback, and that links still read back correctly.